A key held down when a window opens can act on it. The Return that started an update can close the progress window at once through its focused "Fermer" button, and a held key can dismiss the setup failure box unread. Every window should act only on a key pressed while it is showing.

PageKeys already swallows Return and Enter repeats in its event filter: if key->isAutoRepeat() it returns true, so a held key presses once. That covers only repeats the toolkit flags, and only on pages PageKeys watches. A key still held as a new window opens may arrive with no repeat flag, and windows built before any page, like the setup failure QMessageBox or the progress window with focus on "Fermer", are never watched. Keeping the per-page filter and adding more of them would miss such windows. The rule has to live on the application. So I add an application-wide guard, installed once, that stops held keys the toolkit does not flag. I install it from the PageKeys constructor, because every window has pages, and also from ProgressDisplay and setupProcessorOrReport, which show a window before any page exists.

Since several places call install, it has to be idempotent. Calling it twice must not add a second filter. The isAutoRepeat check in PageKeys stays. Its comment and the class comment should say the application guard covers the rest. Tests should pin down three things. A Return held across the opening of a dialog does nothing there. A fresh press still activates the default button. Repeated install calls leave exactly one guard in place.